The rules tests no longer fit the rules API they exercise. Moves now carry their own promotion piece, the rules functions take the board as a constant instead of a scratch copy, squares have their own type, and the board no longer carries a stored check flag. The human-readable wording for typed-move errors and draw claims has also moved out of the rules into the game layer. The tests should build against all of this again and keep checking the same things: perft counts, move legality, end of game, typed-move reading and draw claims.

Today the tests are written for the old signatures. Perft copies the board into a probe because LegalMoves used to want a mutable board. It asks IsPromotion with from and to squares, and loops an int16_t from Rook up to Queen, which depends on the numeric order of the piece constants. It hands that number to CarryOutMove as a fourth argument, and clears mbInCheck on the child board. The move-legality and end-of-game tests keep a copy of the board and check afterwards that nothing changed it. The typed-move test reads typed.message and passes typed.promotionPiece to MoveCoordinates, and the draw-claim test uses DrawClaimName.

Most of this now follows from the new API. LegalMoves, IsValidMove and the mate tests take a const BoardState, so the probe copies go. So do the "board == before" checks: the const parameter already guarantees what they tested at run time. I take the board as const in endOfGame so nothing there relies on mutation. IsValidMove now takes a Move, so I build one from the two parsed squares with a brace initialiser. CarryOutMove takes the whole move, and since check is worked out when it is needed, there is no mbInCheck left to reset.

For perft, the promotion piece lives on the Move. So I iterate Move by value and set move.promotion on each pass. The loop runs over piece numbers 1 to 4 when the move promotes and only 4 otherwise. PieceFromNumber turns the number into a PieceType, and PieceType::None goes in when there is no promotion. That keeps the old shape: one child for an ordinary move and four for a promotion. It also stops relying on how the piece enumerators happen to be ordered. A list of the four pieces, like the one StepBetween now uses, would work as well. The counter keeps the non-promotion case to a single pass without an extra branch. The counts a perft row expects should not move at all. Any change in a count means the execution or legality rewrite broke something, which is exactly what perft is there to catch.

The off-board legality row used "h1#64" as its destination, so the test could name the raw index just past the board. Now that squares are a proper type parsed from names, I express the same idea as "h1i1", a file past h. It is still a destination off the board, and the expected result stays false. I should check that Sq turns "i1" into the no-square value, or whatever off-board value IsValidMove rejects. Otherwise the row would pass for a different reason.

The wording moves out of the rules. The typed-move test now formats an error through WordTypedMove and a move through MoveCoordinates(typed.move). The draw-claim test formats through WordDrawClaim, so the file has to include game/RulesWords.h. The expected strings in the data tables stay as they are. The test should still show that the words users see did not change when they moved layers. If WordTypedMove words anything differently from the old message field, these rows will say so.

The Line helper only needs the new CarryOutMove form. Its search for fresh non-pawn, non-capture moves to build repetitions is otherwise the same. The draw-claim test still plays the line back up to the last ply and checks ClaimableDrawAfter on that last move against ClaimableDraw on the whole line. That pins down that both paths agree now that en-passant capture detection in the line code calls IsValidMove directly, without a copy.